A TIFF file of a few tens of kilobytes can declare a picture of 65500 x 3800 pixels. Today the decoder takes the memory for that whole picture before it notices that the data is missing. This happens when the strips are uncompressed, PackBits, LZW or Deflate and each strip holds only a few bytes. Such a file should be refused up front with the usual "far too short for W x H pixels" message, as other hostile files already are. Real uncompressed and packed TIFFs must still open. The tests should also cover huge declared sizes in PNG, BMP, JPEG and GIF headers.

The TIFF path has one guard against oversized declarations for non-bilevel pictures. It refuses when width times height is greater than the file size times kMaxPixelsPerByte, which is 8192. That constant is meant to cover the densest packer, including JPEG in TIFF. It is far too generous for anything else. A file holding 3800 one-row strips of 8 bytes, with its offset and count tables, comes to about sixty thousand bytes. Multiplied by 8192, that easily allows 65500 x 3800 pixels. So the check passes and the picture's memory is taken for data that is not there.

The fix is to give each packer whose worst case is known its own bound, based on bytes unpacked per file byte rather than pixels per byte. Uncompressed data can never be larger than the file, so the bound is 1. PackBits gives at most 64: a two-byte run yields 128 bytes. Deflate gives 1032. LZW gives 4096, because a 12-bit code stands for fewer than 4096 bytes. I compare those bounds with the picture data the directory declares, using TIFFVStripSize64 over the full height. For separate planes I multiply that by samples per pixel. I also require the result to be non-zero, so a size libtiff cannot work out is refused rather than waved through. Any other compression falls back to the old pixels-per-byte rule, and I reword the comment on kMaxPixelsPerByte to say it now only covers those packers. Bilevel pictures keep their exemption, since fax coding really can pack a blank row into one bit.

I could have lowered kMaxPixelsPerByte, but that would wrongly refuse legitimate JPEG-in-TIFF or fax files. A per-byte pixel count also ignores bit depth and samples per pixel, and the strip size from libtiff already accounts for both. For the packed formats I only apply the bound from kSmallPicturePixels upward. Their ratios are so high that a small picture cannot be abusive, and skipping the check there keeps any rounding in the strip size from refusing an ordinary file. Uncompressed pictures are held to their exact size at every dimension, because that bound is exact. This means a real uncompressed TIFF must pass the check, which I need a test to confirm.

The arithmetic stays in 64 bits: width times height as int64_t, and file size times the bound as uint64_t. At these sizes nothing overflows. The compression, planar configuration and samples per pixel are read with TIFFGetFieldDefaulted, so a directory that omits them is treated as uncompressed, contiguous, single-sample data.

For the tests, I need a TIFF whose strips are deliberately short, and libtiff's writer will not produce one. So I build the file by hand: a little-endian header and a ten-entry directory for 8-bit RGB at one row per strip. The offset and count arrays give every strip the same tiny byte count, and the pixel data is filler. A single SHORT value must sit in the first two bytes of its value field.

The hostile-input table gets this file in uncompressed, PackBits, LZW and Deflate form, each expecting "far too short for 65500 x 3800 pixels". In the same table I add PNG, BMP, JPEG and GIF headers rewritten to 65500 x 3800 with WithSize, so every format is pinned to its expected message: "data is missing" for PNG and BMP, "far too short" for JPEG and GIF. Whether those four already pass needs a look when I run them. Finally, an uncompressed TIFF goes into ValidSamples, so the exact size bound is exercised against a genuine file wherever those samples are used.